When a question list is loaded, a screen reader user hears nothing to confirm it. Loading should announce which list was loaded and how many questions it holds, in German or English, with the right singular or plural. That way blind users know the load worked.

The lists page text table currently has entries for the page heading, the question list, the status column and the hidden path field. It has nothing to say once a list is loaded, so loadFile fills the fields silently. I add two bilingual texts that take the file name as %1 and the question count as %2. One is for the plural case and one for exactly one question, because German and English both change "Fragen"/"questions" to "Frage"/"question" for a count of one. Using two complete sentences, and not building the noun by hand, keeps each translation whole.

The texts need matching members in the ListsTexts struct. loadFile chooses between them by comparing the count of non-empty lines to 1, so zero gets the plural form. That reads fine in both languages. The page also needs the speaker and the current language. A test should check that loading speaks the expected sentence, including the one-question case.